The help hook offers three ways to show help: the in-process viewer, or launching KeyHH.EXE or HH.EXE, which it looks for in the program's data folder. The application only ever uses the in-process viewer. The two external modes are Windows leftovers. When those programs are missing, the user sees messages about "the Windows folder", and the errors they can produce are phrased as ShellExecute failures. Help should always open in the in-process viewer. Creating the hook, and asking it to show a topic, should no longer involve choosing a viewer.

Right now THookHelpSystem takes a viewer mode as its fourth constructor argument, and HHHelpContext takes one as its last argument. With ViewerInProcess the topic goes to the embedded viewer. With ViewerKeyHH or ViewerHH the code looks for KeyHH.EXE or HH.EXE under the data folder. If the program is missing, it returns code 2 or 3 and shows "System file … was not found in the Windows folder." If the program is there, it starts it with a KeyHH-style or HH-style command line. A failed start is reported as "Function ShellExecute(…) Returned: [Error:2] File Not Found", but the return code is still 0. ComposeHelpLocation also takes a prefix selector. It can put "mk:@MSITStore:" or "ms-its:" in front of the file, and that exists only so those external command lines can be built.

None of this serves the application. FormCreate in the calculator form always passes help::ViewerInProcess, so the external branches, the prefix handling and the Windows-style error text are probably reached only by tests. They keep a misleading message and a code path that a user on this platform cannot reasonably set up.

I considered leaving the mode parameter in place with a default of in-process. That is less churn, but it keeps the dead branches alive and invites someone to pass the other values again. Taking the parameter out makes the single supported path the only one that can be expressed. The same reasoning applies to the prefix argument of ComposeHelpLocation. Once the external viewers are gone, nothing needs the "mk:@MSITStore:" or "ms-its:" forms, so the function simply cleans and joins file, topic and window. I'll change the constructor, HHHelpContext and ComposeHelpLocation together. I'll update FormCreate to the three-argument constructor. I'll also check for any other callers across the project, because they will no longer compile.

The translation from errno reasons to classic Windows codes exists for the ShellExecute failure message. That means DescribeOsError, and DescribeOsErrorCode with its table such as "[Error:33] File In Use". After this work nothing in the help code should call them. Before I delete them, I still need to check whether anything else in the project uses them. If nothing does, they go, along with their test. The same holds for whatever launches processes and searches the data folder for the viewer programs; those probably lose their only user here. Once the test stops referring to ENOENT and the other errno constants, it no longer needs <cerrno>.

A few edge cases in the location composition have to keep working without the prefix. Surrounding spaces and %20 escapes in the file name are still cleaned. A window name such as " %20main " is still trimmed to ">main". Backslashes in a topic still become forward slashes after "::/". An empty file with a topic still produces "/intro.htm". A file made only of escaped spaces still collapses to an empty string. The hook's own behaviour should not change: context commands 1 and 8 still open the topic, popup positions are still ignored, other commands still go to default handling, chaining still works, and a missing viewer still gives the HHShowError message saying MS Html Help is not installed.

For the tests, the hook tests will construct the hook with three arguments and otherwise assert exactly what they do today. The test for external viewer programs and the OS error test go away with the code they cover. The ComposeHelpLocation table drops its prefix column and the two rows that only exercised "ms-its:" and the bare prefix value 3. The remaining rows, including the trimmed window case now expecting "/a/b.chm>main", pin down that nothing is prepended to the file anymore.